Two comments in WriteTextAndColour no longer describe the fonts accurately. One credits "the outlined font" with keeping its lines apart through its outline, but more than one font is outlined and the front-end font takes the line gap too. The other describes font 5's hued letter colour too loosely. Readers tuning fonts need comments that match what the code does.

Right now the comment above kLineGap says the plain fonts end in two blank rows so stacked lines keep a gap, and that "the outlined font's outline" parts its lines. There are two OutlinedTextFont calls, though. fonts[3] gets no line gap, and fonts[5] gets kLineGap just like the plain fonts. So "the outlined font" is ambiguous, and read at face value it is wrong for font 5. The font that relies on its outline alone is fonts[3], which is probably the speech font. I will name it that way so the rule ties to one specific font.

Font 5's comment says that when hued, the letters take "a light colour of the hue". That suggests any light shade. The letters actually sit near the light end of the hue's range, mirroring the outline, which takes the darkest. I will reword it to match that pairing. This is a comment-only change: the colours, line gaps and font slots stay the same, so no test changes. It is still worth checking that the hue-mapping code actually picks the near-lightest entry as the new wording says.